The notes test fixture still reaches the bank location and the database save path through VDHelper. That helper is being split up, and the path and installation functions are moving to a dedicated paths module. The fixture needs to follow that move so it keeps building and keeps placing the sample bank where the application reads it.

Right now the NotesFixture setup calls VDHelper::installBankLocation(). It then copies GKSample.db into VDHelper::dbSavePath() under the subject's name and logs in as user01. VDHelper is being broken apart. The location and path functions now belong to AppPaths, and saveQuoteProduct goes to SubjectChoice. So this fixture must include app/AppPaths.h and call AppPaths::installBankLocation() and AppPaths::dbSavePath(). Those names match what the other test fixtures switch to.

I'm not keeping VDHelper as a forwarding shim. With one, old call sites would keep compiling, the split would never finish, and a caller of the old name would go unnoticed. This file probably doesn't need SubjectChoice, since it calls nothing that moved there. That's worth a check. The test's behaviour should stay the same: the bank file ends up in the save directory the application reads, and the login and journal-clearing steps after it still pass.